When writing a session's changes fails partway, the page cache should keep exactly the work that is still undone. Pages already written should count as committed and be shared. The failed page and the ones after it should stay dirty, so a retry writes only those. A rollback stopped by a pinned page should likewise drop only the pages before it. A page that was added and then removed must go back to free space only once, even if a failed commit is followed by a rollback. Cache misses after evictions should also stop allocating a fresh page buffer each time.

The commit path walks a session's dirty list in page-number order and writes each page through InternalWritePage. I need to check what happens when one of those writes throws. Probably the dirty list is left untouched, so on retry every page is written again. Worse, pages that were already written may end up in an unclear state: neither shared nor clean. The rollback path in CancelChanges has the same shape. It can stop partway with 20088 on a pinned page, and whatever it already freed must leave the list at that point, not at the end.

My plan is to settle work in prefixes. After a failed write, the first count pages of the dirty list are the ones that were written. They get marked clean and moved into the shared list, or freed if the shared list is full, and then removed from the dirty list in one step. TVEZSortedPageList gains DeleteFirst for this, and SettleWrittenPages and ForgetAddedPages hold the bookkeeping. I could instead restart the whole commit, but a write that already succeeded should not be repeated. Holding pages back until every write has succeeded would keep clean pages out of the cache for no reason.

The subtle edge is a page that is both added and removed in the same session. Removed pages seem to be handed back to free space early in the commit, before the writes. If a later write then fails and the session rolls back, the rollback frees the session's added pages, which would return that number a second time. So the added-page record has to forget whichever of the first removed_count removed pages were already given back. The free set should end with each number exactly once.

Separately, a cache miss after an eviction currently frees the evicted page's buffer and allocates a new one. FreePage will instead keep buffers of the current page size, up to kMaxSpareBuffers. Reads reuse them through AdoptPageBuffer, which zero-fills the buffer and initialises the header as AllocPageBuffer does. DetachPageBuffer gives a buffer up only if the page owns it. SetPageSizes and the destructor must drain the spares, because a kept buffer of the old size is wrong after a resize. The risk is stale contents, so a test has to confirm that each read shows its own page. Alongside this, UpdateLRU reuses its map node instead of reallocating, and the PageSize accessors become inline.

In the test harness, TMemoryPageStorage gets fail_write_page. The storage throws error 1 when it writes that page number, after counting the write, so a failed write still adds to counts.write.

The tests should pin down the following. With four dirty pages and the third write failing, the commit raises 1 and leaves exactly the third and fourth pages dirty. The first page is found in SharedPages and is not dirty, and the retry brings the write count to 5 with an empty dirty list. For rollback, I leave the middle of three added pages pinned. The rollback raises 20088, keeps two pages with the pinned one first, and after unpinning a second rollback finishes with three removals in total. Next, a page is added and removed, and a commit with a failing write follows. I expect one removal after the commit and a second after the rollback, with free_numbers holding both page numbers. Last, with a cache capacity of 1, I read ten pages three times. Each read should show its own page in the first and last data bytes, probably because the fake storage fills pages that way, and each header should carry a signature. The whole run should make 30 reads and leave one shared page.